When a firmware download to the interface fails part-way, the station shows only a warning box and then carries on. Afterwards the interface can stay held in reset, no sensor is found, and nothing on screen says why. Separately, closing the station after taking calibration points but before writing them silently loses those points. The station should show a failed update on the interface line until the interface is unplugged. It should ask before closing while points are pending. Sample timing should stay precise across a long session.

Today `identifyInterface` calls `updateInterfaceFirmware` and ignores the outcome, because that function returns nothing. I am giving it a bool that is false only when a download started and failed. Missing or damaged firmware files are already refused with their own message and leave the interface untouched, so those cases still count as success. I store the negated result in `firmwareFailed_` so `interfaceLine` can tell the operator to replug. That state has to clear when the interface goes away. The `InterfaceRemoved` branch of `OnSensorEvent`, where `interfaceInUse_` drops below zero, already clears the product and firmware version, so I reset the flag there too. A test should check three things: a failed download marks the line, a refused file does not, and a remove event clears the mark.

For the close prompt, the session carries `pointsPending`. It has to start false whenever a sensor is taken up in `acceptSensor` and whenever `resetSensor` wipes the rows. Otherwise a stale flag would make `MayClose` ask about points that no longer exist. The place that sets it true when a point is taken, and clears it after a successful write, is probably in the procedure code and still needs a look. At the same point in `acceptSensor` I also record `samplingStart_` from `sleeper().seconds()`. Sample blocks can then be stamped relative to it, which keeps the converters' single-precision times fine-grained rather than using absolute station time. That needs the sleeper header here.